The scatter-plot benchmark reports its point count as a custom counter. When benchmarks are written to CSV, that extra column breaks the output, because the CSV format expects the same counters in every benchmark. The point count should still be reported, but the CSV output has to stay valid.

Right now BM_ScatterBuildAndPaint builds a scatter table of columns 1 and 2 over every case, then paints it in each iteration. At the end it sets state.counters["points"] to sheet.caseCount(). The CSV reporter expects every benchmark in a run to carry the same set of counters. The scrolling benchmark also reports counters of its own, so the runs do not match and the CSV output comes out broken. The count is only there for information and is never used for comparison, so I'll move it into a label instead.

Setting SetLabel with the count followed by " points" keeps that information in the output without touching the counter columns. I have to keep commas out of the label, because a comma would split the CSV field. A plain number plus a word has none. That means the file needs <string> for std::to_string. The scrolling benchmark gets the same treatment in the same pass. It would be worth checking that a CSV run parses with a single, consistent set of columns.